After the map page reloads, the old document keeps calling into the program until the new one replaces it. Today those calls are still answered. A stale document can take the day data or trigger view and track actions that were meant for the new page, so the new page misses its day. Only the most recently opened document of the page should be served. Calls from any other document should be refused, and the current document should get everything it asks for.

At the moment the external object's DayInformation, ViewFromExpPos, ViewFromTrack, TrackSecond and TrackSpeeds only check their arguments. They cannot tell which document is calling. PageMessages relies on the old page having its day already and asking for none. That is weak: the old document can still call ViewFromExpPos and the rest, and it can poll on while the reload is underway. The dialog hooks OnPageReloaded to QWebEngineView::loadStarted, which fires before the new document exists. I want each document to get a page number when it opens, and every call to carry that number. The external object counts opened pages and answers only calls whose number is an int32 equal to the latest one. Anything else returns a null QVariant. Opening a page emits a signal. The dialog requeues the session on that signal instead of on loadStarted, and CExplorer's poll watch treats polls from a newly opened document as live even while its tiles keep the load going. The page script probably has to change to ask for a number and pass it along; that still needs a look.

The test should open two pages and check that the opener signal fired twice. Then it should send every call with the replaced number, with a number beyond the latest, with an empty variant and with the string "2". Each must come back null, and the host must record no views or tracks. After that the latest number has to get the day message, starting "2\t", and true from ViewFromExpPos.